The content tool can look up a single question and draw exam sets, but it offers no way to check a program folder's content as a whole before it ships. Maintainers editing the question bank, exam set files and pictures have no quick means of catching problems such as a missing bank, questions with no correct answer, empty texts, characters outside Windows-1250 or unreadable set files. The tool should gain a `check` command, taking the same optional `--program-folder DIR` as `draw`. It should report what it finds and exit non-zero when anything is wrong, so it can gate a release.

The command-line front end currently dispatches two commands, question and draw, and prints a usage text listing just those. I need a third command, check, that takes an optional --program-folder defaulting to the current directory. The actual inspection lives in a separate ContentCheck class. Its constructor takes the folder, a resource loader and an archive lister, and its Run writes to a QTextStream and returns whether everything passed. Here I only wire it up: parse the option with the existing option helper, fall back to usage on a malformed option, fail early if the folder is not a directory, and map Run's result to exit code 0 or 1.

I inject the loaders rather than have ContentCheck load resources and list archives itself. That keeps the checker testable without real resources or encrypted archives. RcData::Load supplies the question bank under the PYTANIA name. For archives I write a small archiveMembers function here. It reports "missing" when the file does not exist, opens a TEncryptedArchive, and returns the entry names. An exception from the archive comes back as an error string, not a crash, so a corrupt archive turns into one reported failure and the run goes on. I make the folder absolute and give it a trailing slash, because the checker probably joins file names straight onto it. That still needs a look in ContentCheck.

The usage text and the header comment both get the new line. Tests should cover several cases: a non-directory folder exits through fail, a malformed option returns usage's code 2, and a clean folder exits 0. A missing or corrupt archive should surface as a reported failure with exit 1, not an abort.